Dialog captions are built through a helper that takes a one-letter form code ('A', 'B', 'C') to choose between three separators. Every caller uses the "title : device" form, and the code's meaning is hard to read. Captions should be plain, readable text, with no loss of behaviour.

Today RunListViewChild builds the table editor's caption with BuildCaption(name, 'A', host:port). Its switch returns "title : device" for the default case, "titledevice" for 'B' and "title: device" for 'C'. The callers I know of all pass 'A', so the other branches exist only for the unit test. The GeneratedCommand comment says the caption arrives already built, and the catalogue's EntryCaption probably owns caption formatting now. That makes BuildCaption a second source of the same rule. I'll remove it from the config form header and source. Callers will concatenate "name : host:port" directly. That keeps the exact text, including the spaces around the colon.

Other call sites have to change too: the simulator dialog tests concatenate the title and the simulator address directly, and the ExtrasOfTheMenuCommands test sets the caption to the literal string. The assertions on the 'B' and 'C' forms in TypeIsSetOnce go away. The existing check that windowTitle() equals "802.1Q Static VLAN : sw1" still pins down the format. I'll search the project for any remaining BuildCaption uses before dropping the declaration.